The power panel factories hand back a bare QWidget, so callers lose the panel type and its state stays tied to Qt widgets. The three-phase relay factory should return the panel itself and use the shared panel UI layer, like the other power panels do.

At present this header declares makePower3pRelay as returning QWidget*. The neighbouring factories are moving to return Panel*. These are makeLine, makePerPhase, makeRelay, makeLoop, makeLoop4 and the plain template. They build on Panel, which keeps its state in its controls and does not depend on any widget. makeRelay simply forwards makePower3pRelay's result, so if this declaration keeps QWidget* it will no longer match its caller. A cast would hide the mismatch, but the right fix is to make the declaration say Panel* as well.

Panel is the return type here, and Panel's own header already includes panels/common/ui.h. I include panels/common/ui.h here so that the ui types resolve without each includer pulling it in. The definition in relay.cpp has to change to match this signature. The registry that stores these factories probably needs to accept Panel* too, and I still need to check that. A build is the main test. Beyond that, a test should check that each factory returns a Panel that findChild can still search by object name, for example Check_Phase and Comfzjz.